The purchase order and floor sale windows each build their own "has nothing to print" notice before handing the print job over. Each copy has to guard against the window closing before the lines arrive. The print routine should tell the operator itself, so every caller behaves the same without repeating this.

Today frmPurchaseOrder::BtnPrint_Click and frmFloorSale::BtnPrint_Click each put a lambda into OrderDocumentPrint::nothingToPrint. The lambda holds a QPointer to the window. It picks the window's Prompt, or else s.prompt, or else the desktop prompt. It shows the message under the window's caption, or under no caption if the window has closed. PrintOrderDocument calls it when the lines recordset is empty. The two copies differ only in "Order"/"Document" and the number. So I'll move the message into PrintOrderDocument and let the caller pass only a QPointer<ui::Window>, replacing the std::function.

The text now comes from p.what. I still need to check that each caller sets what to something that reads well before " has nothing to print". The header needs QPointer and ui/Window.h instead of <functional>, and the .cpp needs Program.h and Prompt.h. A test should check that an empty document shows the message under the window's caption. It should also check that when the window closes before the lines come back, the message falls back to s.prompt or the desktop prompt with an empty caption.